The client test file has grown repetitive. It keeps its own helper for turning a value into stream bytes and reaches into the system singleton every time it needs the last error text, even though other tests need both. Two tests stand up nearly identical fake servers that send a bad reply, and one of them never checks the error code. Thread and socket lifetimes are managed by hand. I want a shorter file with the same coverage that reads the same way as the other test files, and the hang-up case should also pin its error code.

Right now this file defines a local `streamed()` that writes a QVariant through a ZeltoStream into a QByteArray, and it compares replies by their hex-encoded stream bytes. It calls `ZeltoSystem::instance()->lastError()` in six places. `brokenStreamForm` builds a fake QTcpServer that answers one request with a `$stream` result wrapped around whatever bytes the data row supplies. `peerHangsUp` builds another fake server that writes half a JSON object and then disconnects. The first checks for `-32700` and a message. The second checks only the message "разорвано", so the error code for a dropped connection is not pinned anywhere.

The shared test headers should give me stream encoding and last-error lookup, and I expect them to be called `encodeStream` and `lastError`. I will include `streamtesting.h` and `lasterror.h` and stop including `zeltostream.h` directly. That removes the local helper and the singleton calls. The comment about equal bytes meaning equal values bit for bit, NaN included, moves to where the comparison is made in `tablesInStreamForm`. The test stays correct only if the shared `encodeStream` produces the same bytes the local helper did. It probably does, but I still need to check.

I'll merge the two fake-server tests into a single data-driven `badReplies`. Instead of passing a payload, each row now carries the whole reply the server writes, and a small lambda wraps base64 text into the JSON-RPC envelope. The "not base64" row then passes "@@@@" directly, so the old empty-means-garbage trick goes away. A new `code` column holds the expected error: `-32700` for every parse row and 0 for "hung up". The server decides whether to hang up by looking at the reply itself: if it does not end in a newline, the server disconnects after writing. The hang-up case now goes through `call()`, which waits 10000 ms instead of the old 20000. That should still be plenty, because the peer disconnects at once. The local result variable is renamed `got` and starts at -1 so it cannot match either expected code by accident.

The `transportFailures` test gets simpler by reusing `connectClient` for both the refused port and the silent peer. I'll drop the `accepted` list and its `qDeleteAll`, because pending connections from QTcpServer are probably parented to the server and go away with it. The two separate checks on `notConnectedText` and `timedOut` collapse into a single QVERIFY. In `onWorker`, a `std::unique_ptr` owns the thread, which replaces the manual delete. `TestCommand` gets a `Body` alias and a const public member so the class stays brief. In the NaN table rows I'll use `setContent` instead of building the columns and calling `appendRow`.

One edge case matters. If no reply ever arrives, the failure should come from the wait and not from a stale error. `errorCode()` after a hang-up has to return exactly 0, and if the client reports something else for a closed socket, the new row will catch it. The "never asked" row still relies on `setStreamTables(false)` making `$stream` an unknown tag.

The tests should pin down the existing parse failures with their codes and message fragments, plus the hang-up with code 0 and "разорвано". The transport texts must still name the closed port number and the 300 ms timeout. No behaviour of the client itself changes here.